The timeline test for frame info shows justStarted and aboutToEnd flipping on, but never at the exact edge. A strict/inclusive mix-up in either comparison would go unnoticed. Pin down that both flags include their bound: a start exactly one frame back, and an end exactly one frame ahead.

The FrameInfoValues test already calls frameInfo on the first schedule entry at points inside the window, short of its exact edges. Near the end it checks 4990 with a 0.016 s frame, where the comment reads "5000 <= 4990 + 16", so the end comparison is written as inclusive. Nothing tests the exact boundary, though. A change from <= to < in aboutToEnd, or the same kind of slip in justStarted, would leave every current assertion passing. The 1016 case implies the entry starts at 1000 ms, and the comment implies it ends at 5000 ms.

I add two single-line checks rather than rewriting the existing block. At time 1016 with a 16 ms frame, the start is exactly one frame back, so justStarted must be true. At 4984, 4984 + 16 equals 5000 exactly, so aboutToEnd must be true. The float seconds argument matches each time, and the frame length stays 0.016 f. That keeps the ms conversion of delta the only thing in play, and it should come out to exactly 16. Whether that conversion rounds to 16 still needs a look, because truncating a value just under 16 would make these checks fail for the wrong reason.